The cloud object reader has several gaps. When a range breaks mid-body, it asks for the whole range again even when the object's version is known. A first object whose request is refused once can be starved of connections by other objects waiting on its bytes. A store that ignores If-Match can hand over a replaced object unnoticed. An absurd Content-Length is not caught early. Ranges the sink could place directly are still held back by the held-bytes bound. Many connections open at once and can overflow a small server. All of this should be fixed and pinned down by tests.

Today the test store always sends an ETag line, honours If-Match unconditionally, and records nothing about concurrency. The mid-body test expects the broken range "bytes=2000-3999" to be asked three times in full, with the reader discarding bytes it already handed over. The wrong-length test keeps the connection open when the Content-Range is off and checks only that some error mentions the range. None of that pins down the behaviour I want. A pinned read should resume from the byte reached. The reader needs to see through a store that answers a conditional GET with the current object. And it must not sit forever reading a body whose announced length is wildly large.

For the broken range, I replace the old test with a table. The store sends the headers plus 500 body bytes the first time and 1000 the second, then resets or closes in order. With ETag "v1" I expect the ranges 2000-3999, 2500-3999 and 3500-3999. With no ETag I expect the full range three times, since without a version a resumed request could splice two objects. To test the no-version case the store has to be able to omit the header. That is why a store with an empty etag should send no ETag line, in the full answer and in partial alike. Each retry must also carry the If-Match it started with, or none.

For the replaced object I run the existing case twice. Once the store refuses with 412. Once it ignores If-Match and answers with "v2". In that second case the error must name both versions, "version \"v2\", not \"v1\"", and the sink must still hold only a prefix of the old pattern. Probably the new reader compares the answer's ETag before taking any byte, but I want the test to demand it rather than assume it.

The length-contradiction test now states which message each case produces. "after 3 attempts" covers a body that is short every time. The Content-Range mismatch message covers a range shifted by one. A new case announces a Content-Length of 1000 followed by twelve zeros and trickles the real body in 100-byte pieces with 100ms pauses, which must fail on the Content-Length versus Content-Range check. All cases now close the connection. Because resumed requests start later than 1000, the fault predicate matches any range starting "bytes=1" and ending "-1999".

Scheduling needs new tests too. In one, every other object's sink blocks until o0 has bytes, and o0's first request gets a 503 with a real 40ms back-off. I run this with 3 objects on 2 connections and with 25 on the default maximum. The retry must win a connection back from waiting jobs, with exactly one refusal. For connection ramp-up, the store counts the requests it is answering at once, keeps the peak, and records the server's connection count at the first answer. This needs the test server to expose a count, which is worth checking. Ten objects at 100ms latency must see at most kConnectionRamp connections when the first answer goes out, and more than that by the end. Finally, a sink with room at offsets past a header lets ranges land in place. With max_held_bytes at 2000 and 8 connections, I expect at least 6 concurrent answers with room and at most 3 without.

g++ 12 warns spuriously about "o" plus to_string(i) in these loops, so I build names by appending in a small helper and use it everywhere.